Several call sites and declarations around position formatting are wrapped differently from what the project's formatter now produces for its column limit. Running the formatter over these files leaves a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In NormaliseCornerText the assignment is broken after the equals sign, before the call to FormatPosition. Its arguments are aligned under the first argument across three lines. The formatter wants the call to start on the assignment line and the arguments to continue on indented lines, packed up to the limit. The same kind of drift appears at the FormatPosition declaration and definition, in FormatBoundText, in the PositionTexts comment alignment, and at several CLI registration sites. So this is a whitespace pass over all of those, not a fix to one file.

I keep tokens, argument order and the conditional choosing PositionAxis::kLatitude or kLongitude untouched. The degrees parse, the empty-result fallback and the digit-count logic stay exactly as they are. No new test is needed, because there is no behaviour to pin. The existing tests for corner-text normalisation should still pass unchanged, and a formatter check over the tree should report no differences afterwards.